The game display page is a frameless window with a translucent background, but its invisible areas still behave as part of the window, so clicks there probably never reach what lies behind it. Only the page's visible child widgets should make up the window's interactive area.

Right now the constructor of GameDisplayPage calls setupUi, adds Qt::FramelessWindowHint and turns on Qt::WA_TranslucentBackground, and then sets up m_gameLink. The transparent areas are drawn as empty, but the window is probably still a full rectangle as far as input goes. So the gaps between controls likely swallow mouse events meant for the game underneath. What I want is a window shape that follows the union of the page's child widgets. That shape also has to stay correct when children are shown, hidden, moved or resized, for example as game state changes come in through m_gameLink.

I could call setMask here and override resizeEvent and showEvent, but that ties the shape logic to this one page. Instead I'll build a small helper object under training, named ChildrenShape. It takes the page as parent, watches its children and updates the shape itself. Qt parenting owns it, so creating it right after setupUi needs no member and no cleanup. Creating it after setupUi also means the widgets from the UI file already exist when it starts watching.

A test should check three things. A click in a transparent region goes through the page. Visible controls still get their clicks. The shape updates when a child is hidden or resized.